The Theme menu in the menu bar appears but is empty, so users cannot pick a theme from it. Once the main menu is built, it should list the available themes, then a separator, then "New Custom Theme…". The test should check that the menu has these entries instead of checking that it is empty.

Today `AppDelegate::buildMainMenu` creates the `MainMenu`, keeps its `themeMenu()` in `themeMenu_`, and installs the menu into every frame. Nothing ever adds actions to that menu. The test `FramesShareTheMenusAndUnansweredItemsAreDisabled` locks this in with `EXPECT_TRUE(menu->themeMenu()->actions().isEmpty())`. The menu should be filled by whatever owns the theme list, not by `MainMenu`, which only provides the shared structure. So the delegate creates a theme controller parented to itself, hands it `themeMenu_`, and asks it to rebuild the menu right away. Doing it at that point means the menu is full before any frame gets it.

In the test, I change the emptiness check to a count: ten theme entries, one separator and "New Custom Theme…", which makes 12 actions. I add a short comment explaining that number. The test keeps checking that `delegate.themeMenu()` is the same object as `menu->themeMenu()` and that seventh bar menu is titled "Theme". The count assumes the controller offers exactly ten themes. If a theme is added or removed, this number has to change, and the test will catch that.